When run as root, the output writer follows a link that root owns even when it leads to another account's file, while the ban-file writer demands that every link belong to the file's owner. The two should follow one rule: refuse any link whose owner differs from its target's, for files and pipes alike, while still honouring /dev/stdout and similar names for standard output.

Today checkLinks walks the chain of links with lstat, up to 40 hops. It refuses a link only when its owner is neither root nor the target's owner, so a root-owned link into a third account's file passes. To match the ban-file writer, the condition becomes just link.st_uid != target.st_uid. The catch is ordering. classifyOutput calls checkLinks before standardStreamOf, and names like /dev/stdout are probably root-owned links that resolve to whatever the caller's standard output is, often owned by someone else. Under the stricter rule these would start being refused. The caller named standard output, so no planted link can be involved there. I move the check below the standard-stream return rather than special-casing root or particular paths inside checkLinks. Regular files, pipes and the refused kinds all still pass through the check.

The header comment describing the rule needs the same wording. The root test should create two links owned by 4321: one to a file and one to a fifo, both owned by 1234. It should check that the fifo link fails with status 2 and the exact "Not written: a link owned by another account than its target" message, and that the file link fails and leaves "kept" unchanged. After the file link is handed to 1234, the run should succeed and the link should remain a symlink. The case that accepted a root-owned link is dropped.